While a selection is being dragged, moving the cursor near a reper point redraws the whole plot right away, within that same mouse move. The drag already queues its own replot, so each move costs two full redraws and dragging gets sluggish. A snap-highlight change during a drag should be drawn only once per move, by the replot the drag queues.

Today ReperPointController::mouseMove works out whether the snap highlight changed. When it did, it calls parentPlot->replot(QCustomPlot::rpRefreshHint) at once. That is right for a plain hover, where nothing else will redraw. During a left-button drag, though, the drag probably queues a replot of its own, so the immediate one is wasted work. I could drop the replot entirely while a drag is on, but then the highlight would depend on the drag always queueing a redraw. Asking for rpQueuedReplot when e->buttons() is not Qt::NoButton is cheaper and still guarantees a redraw, because queued requests merge into one. Hover with no buttons keeps the immediate refresh.

The test should check that a move with the left button held near point 0 sets isHighlighted() right away. It should also check that the replot count does not change within that move, and that it rises soon after, using QTRY_VERIFY. Then a buttonless move away resets the state for the checks that follow.